Painting has no on-screen way to keep to a height or slope range. The lowest and highest height and the least and greatest slope can't be set or seen while painting. I want a small panel, opened and closed with P, where each of the four limits can be switched on and given a value by typing or stepping. Painting should follow those limits at once, and the status line should show them. While a value is being typed, the keys have to reach the field and not the editor's commands. Otherwise typing a number or pressing arrows would trigger shortcuts.

Right now the readouts pass draws only three things with Dear ImGui: the status line, the notices above it and, when asked, the help panel. Its draw returns nothing. The ImGui input it fills each frame is just the display size, the time step, the mouse position and the left button. No key state or typed text ever reaches ImGui, and io.KeyMap is never set up. An ImGui text field drawn today would show, but the user could not type into it, move through it or delete from it. `covers` also only knows the status rect and the help rect, so a click on a new panel would fall through to picking and painting.

The panel itself can sit behind drawLimitsPanel, which works on LimitsPanelFields and reports where it drew into LimitsPanelPlaces. The work in this file is to feed it input and report back. I'll set io.KeyMap once, after the fonts load. It maps the keys a text field needs to the Windows virtual-key codes that the window procedure collects: Tab, the four arrows, Home, End, Delete, Backspace, Enter and Escape, plus A, C, V, X, Z and Y for the Ctrl shortcuts. Each frame I copy KeyCtrl and KeyShift from the input and all 256 KeysDown entries from a ReadoutKeys, and pass its UTF-8 text through AddInputCharactersUTF8. When input.keys is null, every key reads as up and nothing is typed, so callers that don't care still work. The caller clears the text once the frame has used it, so each character goes in once.

draw becomes bool. It returns true when the user changed a limit, so the caller can rebuild the GroundCondition from the fields. I prefer that to having the readouts own the tools' limits, because this class only draws and the panel state lives in ReadoutState. The early return for an empty view returns false. Before it, the limits places and takesKeyboard_ are cleared, along with the two rects, so nothing stale survives a skipped frame. takesKeyboard_ comes from limits_.typing after rendering. It describes the frame just drawn, which is what the window procedure needs for deciding where the next keys go. There is a one-frame lag: the first keystroke after clicking into a field may still go to a command. I should check whether the window procedure handles that acceptably.

The status layout gains a limits segment in the paint colour, with a brief form when settings are shortened. It goes between material and cursor, so StatusFields needs limits and limitsBrief. The ≤ and ≥ signs at 0x2264 and 0x2265 must be added to the glyph ranges, or they render as missing glyphs. The PixelRect struct moves into its own header so that the panel header can use it.

Elsewhere: the header's draw signature gets a defaulted limits pointer, `covers` gains the panel rect, and takesKeyboard and limitsPlaces become accessors. ReadoutState holds the panel state and the keys. drawReadouts writes the changed limits into paintLimits, and toggleLimitsPanel seeds the fields from the limits in force. The window procedure has to fill keys.down and keys.text, and it must skip commands while readoutsTakeKeys is true.

Tests should pin down several things. Typing digits into a field, then pressing Enter, changes the value and makes draw return true. Backspace and the arrows edit the text. Draw returns false and takesKeyboard is false for a zero-sized view. Values are clamped to 0 … 2048 for heights and 0 … 90 for slopes. Points on the panel count as covered. Typed text is consumed once, not replayed on the next frame.